The prompts interface now asks two new questions after a crash: what to do with the work kept from before, and whether to really discard a piece of it. The scripted prompts used by tests cannot answer either one. Tests need to be able to script both questions in order, as they already do for message boxes, file choosers and pop-up menus. An unexpected or mismatched question should show up as a recorded failure.

ScriptedPrompts works as a queue of expected steps. Each Expect method pushes a Step with a kind, and each prompt override calls Take with that kind and a detail string. When the front step is of a different kind, Take records a failure. The interface is gaining AskAboutRecovery and ConfirmDiscard, so this class has to override both or it will not compile. The question is what a scripted step should carry for each. A discard confirmation is a plain yes or no, so it can reuse the existing answer field. A recovery answer depends on which work is offered, so a fixed value would not fit. I'll store a handler that receives the list of KeptWork and returns the RecoveryAnswer. The test can then check what was listed and choose from it. That means adding a recovery function member to Step.

When a step is missing, I'll fall back the same way the real dialog does when it is closed: an empty RecoveryAnswer, and false for the discard. For details, the recovery question reports the count of kept work and the discard reports the notebook path, so failure messages can tell the cases apart. Tests should check the order of the steps, that the handler sees the list, and that an unscripted question records a failure instead of crashing.